Today there is no way to find out whether the router's configuration is good, or which configured request routers this host would run, without actually starting the router and its controller. That means binding ports, starting threads or a daemon, and touching the shared PID list. Operators want a dry-run switch, "-check", that they call by that name. It should load the configuration and pick the local routers exactly as a real start does. It should then report each local router's get-server, message center and monitor listeners, or say that none is local. The process exits 0 when the check passes and 1 when it fails, so deployments can be validated safely before going live.

At present RequestRouterMain reads VEXORA_LOG, the router options and the IP list, then calls startInstances. That function loads the configuration itself with CConfigFile::loadFile, builds the service and runs the controller. The configuration loading and the selection of local routers are tied up with starting the controller, so a check cannot reuse them without also starting the router. I plan to move the loading and the addLocalRouters call into a shared helper. startInstances and a new checkConfiguration then select routers in exactly the same way. A separate check that reparsed the XML on its own would drift from what the real start does.

checkConfiguration builds the service but never the controller. The service therefore needs to expose which routers addLocalRouters picked, through a getLocalRouters accessor. Those names come out in ascending name order, so the report is in that order too. Each line reads "<name>: get-server h:p, message center h:p, monitor h:p". The host is "*" when the listener is not bound to one address, and IPv6 literals go in brackets. A router without a monitor port gets "monitor none". When no router is local, the report says so and names the IP list. A local router that lacks a required endpoint raises CException. That goes through the existing "main(): exception:" path and gives exit status 1. "-check" has to be taken from the command line before the controller sees it, and the router options usage gains a line for it.

The tests should run the binary against a configuration file written to a temporary VEXORA_CONFIG directory. They should pin down the exact stdout report, exit status 0 for a passing check, and exit 1 with the exception text for a broken file. They should also check that no daemon or PID entry appears, and that the full usage text now includes the "-check" line.